The serial line can only run at the speed and parity it was opened with. Commissioning needs more: scanning for sensors across addresses, speeds and parities, and moving a line to a new speed. That has to happen without giving up the port, and the scan must stay fast.

Right now SerialLine takes the LineConfig once, in its constructor. It calls Open(config) to build the libmodbus context, and it sets the response timeout, byte timeout and error recovery right there in the constructor. libmodbus fixes baud and parity in the context, so changing either means closing and rebuilding the context. The config is not kept anywhere, so nothing can reopen the line. I'll store a copy in config_ with its devices cleared, since only the line settings matter. The timeout setup moves into Open() so a reopened context gets the same timeouts, and Open also sets flushBeforeNext_. A Close() that tolerates a null context serves the destructor, the failure path and Reconfigure. Reconfigure closes the line, leaves exclusive mode on lock_ and opens again. It never releases the PortLock, so no other process can grab the port in between.

If reopening throws, context_ stays null. Perform must then fail cleanly instead of dereferencing it. During a scan, each silent address would currently trigger DrainLateAnswer, which roughly doubles the time spent per address. The next request is flushed beforehand anyway, so I'll add a switch to skip the drain. LineController also needs a ChangeSpeed that updates its own config before reconfiguring the line. Tests should check three things. After Reconfigure, Baud and Parity report the new values. A failed reopen makes Perform return a failure. With the wait off, silent addresses are not drained.